The span-state fuzz target can only build span programs that store into the raster-state record itself. The memory the record points at, such as the lookup tables, the colour/depth/stencil planes and each texture unit's levels and palette, is never written through those pointers, so the fuzzer never checks that the host notices or survives such stores. The input format should be able to express a store through an address word of the record, at some distance past it and as a word or a byte. The seed corpus should also contain one such store for every pointer word, so coverage starts there.

Today each six-byte store carries a 16-bit `where`. If bit 15 is set, `offsetOf` gives a byte offset of `where & 0x7FFF`. Otherwise it gives the word at `4 * (where % kRecordWords)`. The emitted code loads the value into r3 and the offset into r4, then does a single store relative to r0, the record base. Nothing ever dereferences a pointer held in the record, so the paths where a span writes into tables, planes or texture memory stay unexplored. The other side of this work is a test saying such stores should fault and leave everything unchanged. It makes sense for the fuzzer to be able to reach the same ground.

I take bit 14 as the "through" flag and keep bit 15 as the byte/word choice, so both kinds of store work through a pointer. When bit 14 is set, the low 11 bits name a record word, so `offsetOf` returns `4 * (where & 0x7FF)`. Bits 11–13 choose a distance of 0 to 7 times 64 bytes past the loaded address. The emitted code loads r4 from [r0 + r4], puts the distance in r5 and stores r3 at [r4 + r5]. I want the pointer loaded at run time, not the host's address baked in as a constant, because what matters is whatever the record holds when the span runs. This adds r5 as a scratch register, and I still need to confirm the program's context leaves r5 free.

Since bit 14 now has a meaning, a plain byte store has only the mask 0x3FFF for its offset. Byte offsets at or above 0x4000 in existing inputs will now decode as "through" stores. The record is probably far smaller than that, so little of real interest is lost, but old corpus entries may read differently. The 0x7FF word index has to cover every pointer field I seed, which is worth checking against the record layout. The header comment describing the layout needs rewriting to match.

For seeds, I list the five table pointers, the three plane bases, and for each texture unit the two level words and the palette word. Each one gets a store through it at 64 bytes past, with value 0x80000000, named by its offset. The companion test should pin down that every one of these stores faults and leaves the tables, the texels, the palette, the bound entry and the colour plane exactly as they were.